The import length check for a quotation counts the blanks after the closing quote, even though those blanks are dropped before the entry is kept. A quotation whose text between the quotes fits the 1997-character limit can therefore be refused. The limit should apply only to what is actually stored.

In `check`, the quotation is converted into `entry.quote` and then compared against `kQuoteSize - 1`. Only after that does the code erase everything past the last `"`, because those trailing blanks would not be read back. So the size check sees bytes that are never stored. The message also promises "mais de 1997 caracteres entre as aspas", and trailing blanks are not between the quotes. I am moving the size check below the `erase`, so it measures the quote exactly as the record reader will hold it. I am not trimming earlier, because the validity check with `reads_back_whole` should still run on the text as given. One side effect is that an over-long quote which is also invalid now gets the "citação inválida" message instead of the length one. I accept that.

The test should pin the exact boundary through the texto format. Exactly 1997 bytes between the quotes must import. 1998 must be refused as "Entrada 2 (linha 4)" with the length message, and the first entry must still be appended.